Renaming a quantity from the Tableau sheet's column header rewrites the expressions memo and the uncertainty formulas, but not the model lines. After a rename, the page model and the global model still use the old name, so the next fit refers to a quantity that no longer exists. A rename should reach the model lines too: the copy the document keeps and what both model panels show, undoable like the memo edit. That includes a line's modelled quantity and its derivatives (x', x''). Comment lines stay as they are. Separately, the "unit not recognised" message should name the unit that was typed.

Today TModifDlg::renomme calls renommeMemo and then rewrites each quantity's IncertCalc.expression with RemplaceNom. RemplaceNom works one line at a time through remplaceLigne. That function replaces only whole-name occurrences: the character before must not be a name character, and neither may the one after. It also skips the head of the line's own definition, which is the job of estTete, the check for a name followed by optional spaces and '='. The model text is never touched. TexteModele and the two model memos on the main window, MemoModele and MemoModeleGlb, keep the old name, so the model breaks silently after the rename.

A model line cannot just go through RemplaceNom, because its grammar differs. Its head is the quantity being modelled, so in "x=2*t" the x must become xx, whereas an expression keeps its own head. A derivative is written as the name followed by primes, as in x', x'' or x". An expression leaves "r=x'" unchanged, but in a model line that x is the quantity and must be renamed with its primes kept. I would rather not write a second scanner. Instead I will give remplaceLigne a `modele` flag. When the flag is set, the head check is skipped, and the "end of name" test looks past any run of ' or " before asking whether a name character follows. Only the m characters of the name itself are replaced, so the primes survive. A public RemplaceNomModele wraps this. It returns the line unchanged when the old name is empty, when the line is a comment (isCommentaire), or when the line does not contain the name at all.

For the memos, renommeMemo already edits the expressions memo block by block inside one beginEditBlock/endEditBlock pair, so the user can undo it in one step. I will lift that loop into a template, remplaceDansMemo, which takes any QPlainTextEdit and a line-rewriting callable. The expressions memo and both model memos then share it. Calling setPlainText on the model memos would be simpler, but it would wipe their undo history and move the cursor. The fallback in renommeMemo, used when FValeurs is null and the text goes through MemoValeurs, stays as it is but calls the same lambda. The new renommeModeles rewrites every entry of TexteModele. It touches the memos only when FMesurielMain exists, since renames can happen with no window up. That needs the headers where FMesurielMain and TexteModele are declared, which are probably mesMain.h and modeles.h.

Edge cases to keep in mind. In "xmax=3*x1+max(x2)", no partial names may be touched. In "q=sqrt(x)_m", the unit after '_' must stay. In "y(x)=a*x+b", the argument x is renamed in both modes. In "y:=x^2", the head is not x anyway. For "x''=-k*x-f*v" and "x\"=-k*x", the head with its primes should become xx'' and xx" in a model line, but the head stays unchanged in an expression. A commented line such as "'x=a*t" must be left whole.

While I am in etapeUnite, the unit warning passes constmes::UniteNonReconnue without arguments. I will fill it with the typed text through .arg so the message says which unit was refused, and the other dialogs that check units will get the same treatment.

For tests, I will extend the RemplaceNom table with a third column giving the expected model-line result, and check both functions on every row, including the new derivative, comment, parenthesised-head and ":=" cases. I will also add a test at the level of the window: open an example from the menu and rename a quantity through the header's dialog. Then it should assert that TexteModele and the model memo carry the new name, and that the fit still works.